The notes window's autosave freezes the GUI thread on long notes. Each autosave and explicit save converts the whole document to the RTF model on the GUI thread before handing it to the worker, so every keystroke-triggered save costs a full conversion, however small the edit. Saves should stay quick after small edits: only what changed should cost time on the GUI thread, and the saved file must still match what a full conversion would produce. The benchmarks need to measure this realistic case so the gain is visible and regressions get caught.

Today BM_AutosaveSnapshot times rtfModelOf over a plain QTextDocument loaded with mixedRtf(). That was an honest measure of what autosave did, because the pocket book passed rtfModelOf(*Editor->document()) straight to the saver. Now the window will keep an RtfSnapshots object on the editor's document. It converts every block once at start-up and afterwards reconverts only the changed paragraphs. The old benchmark would then measure something the autosave no longer does. I keep it under a new name, BM_FullConversion, as the worst case, i.e. a save without the cache. BM_AutosaveSnapshot becomes the incremental path.

The new autosave benchmark should model real typing. I load into a QTextEdit's document rather than a bare QTextDocument. A document owned by an editor probably gets a layout, and its change signals may behave differently, and I want the setup to look like the window's. I build RtfSnapshots, take one snapshot to prime the cache, then put a cursor in the middle of the document. Each iteration inserts one character with timing paused and times only take(). Since the insert is outside the timed region, the number reflects only the snapshot. Microseconds suit it better than milliseconds, because the aim is that it is far cheaper than the full conversion. I switch BM_LoadIntoEditor to a QTextEdit's document too, so "into the editor" is literal. Its block and character counters now read from editor.document().

Correctness matters more than speed here: a stale cached paragraph would silently corrupt saved notes. So the test side compares take() against rtfModelOf after typing, selection formatting, block insertion, list creation and removal, alignment, joining paragraphs, the paragraph mark's format, replacing everything, and undo. The saver also has to accept a snapshot carrying its default family instead of a model plus a family string.